Switch numbers are defined in several places. Some files keep their own private constants, with some values repeated, such as SW_ROLLING = 128 and SW_SAVELITE = 106. Other code passes bare numbers like 128, 51 or 106 to ITRIGGER. One named set of switch numbers should be used everywhere, so the meanings cannot drift apart and the code reads by name.

This file keeps its own constants in an anonymous namespace: SW_KVP2SIP = 9, SW_NOINT = 97, SW_SAVELITE = 106, SW_ROLLING = 128 and SW_SIMFORE = 149. Other files define the same names again, and some still pass raw numbers to ITRIGGER. The root problem is that the shared table of switch numbers is not used everywhere. I don't want to patch each file's copies, which would keep the duplication. Instead I'll use the shared switches header that the switch-rule code now includes (records/switches.h). I'll delete the local copies here so the names resolve to that header. Because these constants sit in an anonymous namespace, keeping them beside the header's definitions would probably make the names ambiguous.

Some things still need checking. This file must include the header, or get it through another include. The header has to define every name this file uses, including SW_NOINT and SW_SIMFORE, with the same numbers, so I need to compare the values one by one. Behaviour must not change. A test should confirm that ITRIGGER reads the same indices as before for the rolling, save-lite and simulated-forecast paths.